On high-DPI screens (for example 200% scaling), the images and drawn icons in the application look blurry or pixelated. They are painted at logical size and then stretched. Pictures painted into labels, and icons drawn in code, should render crisply at the screen's real pixel density. They should also still look right on ordinary 1x displays and when the scale factor changes.

Right now PaintImage reuses the label's pixmap only when its size equals Image->size(). Otherwise it creates a plain QPixmap of that logical size and fills it white. That pixmap has a device pixel ratio of 1, so on a scaled display Qt upscales it and everything painted through Draw comes out soft. The fix is to allocate the backing pixmap at the physical size, which is the logical size times the ratio, and to set its devicePixelRatio. Then painters keep working in logical coordinates and the Draw callbacks need no change. I want one helper that builds such a pixmap and fills it, so PaintImage and a new icon-drawing helper share it. The reuse check must compare deviceIndependentSize() against the widget size, not the raw pixel size. It also has to recreate the pixmap when the ratio changes, for example when a window moves between monitors. qFuzzyCompare is fine there because ratios are positive.

For icons, a single pixmap won't do, because a QIcon can end up on any screen. So I render at ratios 1 and 2, plus qApp's own ratio if it differs, and add each as a pixmap. The QIcon then picks the best match. A ratio of zero or below falls back to 1, and I guard qApp being null. A test should check that the produced pixmap has logical size equal to the requested size and physical size scaled by the ratio. It should also check that the icon holds one entry per distinct ratio. Callers that currently build icons by hand probably still need a look so they can switch over.